The rule for deciding whether a cell value counts as absent (null, invalid, or a text made only of blanks) is written out separately in the importer, the renumbering code, the previous-exercise copy and the annex row checks. The copies are spelled differently, so it is hard to be sure that they agree, and any future fix would have to be made in four places. There should be one definition of "blank", living with the table rules that postIfNull and requiredBeforePost apply. In the importer, the key-column lookup should also be settled while the run is prepared, not on the first row.

Today each of these files has its own private isBlank in an anonymous namespace. The importer and the exercise copy test null or invalid, then for a QString check whether trimmed() is empty. The renumbering file does the same, split into two ifs. The annex rules version avoids building a trimmed copy: it reads the QString in place through constData() and checks with std::all_of that every QChar isSpace. Both forms mean "null, invalid, or a string of whitespace only", and non-string values are never blank. They probably agree, because trimmed() also strips by isSpace, but having four copies invites drift.

I'll move the non-allocating all_of form into the data namespace, next to rulesFor, and declare it in the table-rules header. The comment will tie it to what postIfNull and requiredBeforePost treat as absent, since that is the meaning the callers rely on. Each caller then calls data::isBlank and drops its local copy. The annex file no longer needs <algorithm>, and the rules source file now does. I choose the all_of form over trimmed() because the importer runs isBlank on every converted cell and on every key value of every row, so skipping a string copy there is worth it.

While I am in the importer, I also want to fix m_keyMappings. It is built lazily inside importRow, guarded by a size check against ds.rules().key. That costs a comparison on every row, and the rebuild would silently be skipped if the key list changed without changing size. Building it in prepare, once the mappings are final, is simpler: for each key, keep the last mapping whose job.column matches case-insensitively, or -1 when none does. The member comment should then lose its remark about the first row. importRow still reads ds.rules().key to walk the keys, so the indices stay aligned, as long as the dataset's rules do not change between prepare and the rows. That is presumably true, but I should confirm it.

Tests should pin the shared definition down: a null and an invalid QVariant are blank, and so are an empty string and strings of spaces, tabs or newlines. A string with any visible character is not blank, and neither is a numeric 0 or an empty-looking non-string type. For the importer, a required column holding only whitespace should still be refused with "valeur obligatoire absente". A blank key should still report the letter of the mapped column, or an empty letter when no mapping fills that key.